The command line can only use the built-in element tables. A user who wants to try other atomic radii, add an element, or use different mixing enthalpies cannot do that without rebuilding. The alloy commands and batch should accept `--elements FILE` and `--mixing-enthalpy FILE`. They should use that data to look up symbols and compute results, and they should report faults in those files by file, line and column. The user also needs to see clearly that the run used non-standard data. That means a note on standard error, a first line in text output, and the data's digest shown with `--version`. Commands that read no element data should refuse these options.

Today `resolve_symbols` takes only the symbols and calls `find_element`, so every lookup goes to the built-in tables. `evaluate_alloy` likewise sees only the elements and the chosen integers. `parse_batch_line` also calls `find_element` directly, and so does the wide-columns path and the batch element scan that go through these functions. Nothing carries a choice of data from the command line down to where symbols become `Element` pointers. Adding a user data set therefore means threading it through these functions.

The `Run` struct already holds per-invocation state: the columns text, the input path, the output files. I will put the two paths and a shared pointer to the loaded `UserElementData` there too. `data()` returns the user's tables or `ElementData::builtin()`. `data_pointer()` returns null for the built-in case, because that is how results hold it: `evaluate_alloy` stores it in `alloy->data`, so later output can use the same data. `resolve_symbols` and `evaluate_alloy` then take the `Run`.

A global switch that replaces the built-in table would be simpler. It would leak between runs in tests, though, and it would make `find_element` mean different things at different times.

`parse_batch_line` has callers that have no `Run` to hand. One of them, `batch_elements`, only has a path. So I give that function an `ElementData` reference that defaults to the built-in tables instead of a `Run`. Existing callers and tests keep working unchanged.

A user's file may give an element without a radius. The cluster model divides by radii, so `evaluate_alloy` should reject any element whose radius is not greater than zero with a UsageError naming the symbol. `parse_batch_line` should report the same text as a line error, so one bad line does not stop the batch. I write the check as `!(radius > 0)` so that NaN fails it as well.

The options are declared in one place, `add_element_data_options`, and added to the app, to each alloy command and to batch. Loading happens in `load_user_element_data` before each action runs. That function reports file faults as UsageErrors with file, line and column, and it says through the new `Run::note` what the data changes. `note` writes "glassform: " without the warning prefix, because using custom data is not a fault. `cluster`, `fields` and `chart` read no element data, so giving them these options is a usage error rather than being silently ignored. `--version` is handled as an exception that stops normal parsing, so it has to scan the raw arguments for both option forms itself, then load the files and add the digest. `element_data_line` supplies a first line for text output only, so JSON and CSV stay machine-readable.

Tests should pin down several things. A symbol known only in the user's file resolves in an alloy command and in batch. An element with no radius gives a UsageError in an alloy command and a per-line error in batch. `cluster` with `--elements` is refused. Text output starts with the data line when user data is given and has no such line without it. `--version` shows the digest for both `--elements FILE` and `--elements=FILE`. A fault in the file names its line and column. Runs without these options must produce exactly the output they do now.